Rebuilding the fill list after loading sprite sheets is slow when the sheets hold many sprites. The rebuild should get faster. The rules must not change: a code still names the first sprite carrying it in sheet order, and the fill list stays the same.

Today RebuildFillList clears the fill list, m_spriteByCode and m_sheetOfSprite. It then walks every sprite of every sheet. For each sprite it probes m_spriteByCode with contains and, if the code is new, probes it again with insert. It also inserts the sprite into m_sheetOfSprite. Both maps start empty and grow one entry at a time, so with many sprites they rehash over and over, and each code costs two lookups. Those maps are probably Qt hashes, given the calls in use.

I first count the sprites across all sheets and reserve that many slots in both maps. Because codes can repeat, this over-reserves m_spriteByCode, which is harmless. I replace contains-then-insert with one operator[] lookup that returns a reference to the slot. The slot is filled only while it is still null. The default null that operator[] creates is overwritten at once, so no null entry survives. That holds as long as sprites are never null, which the loop already assumes by dereferencing them.

A test should pin down that a code repeated across sheets still maps to the sprite from the earlier sheet. It should also check that fill sprites are still listed and that each sprite maps to its own sheet.